The loopback test server still uses std::thread and std::mutex, while the rest of the code and tests now use the project's own thread and lock primitives. It should run its serve loop and guard its recorded requests through those primitives, so the test helper matches production code and exercises the same threading layer.

Today LoopbackServer holds a std::thread that the constructor starts with a lambda calling serve(). The destructor joins it after a wake-up connection. A std::mutex guards requests_. The other socket and statistics code is moving to os::Mutex and os::MutexLock, and os::Thread is already the project's way of running a body on another thread. I want the test peer on the same footing, so tests cover that layer and these std headers go away. os::Thread runs work through a virtual run() and takes a name, and it cannot take a lambda. So I am adding a small private nested ServeThread that holds a reference to the server and calls serve() from run().

The constructor then calls thread_.start() and the destructor calls thread_.wait(). thread_ is initialised with *this and declared last, so it is built after the other members. Only the reference is stored, and nothing runs until start(). Both places that lock requests_ switch to os::MutexLock. The existing client tests should keep passing unchanged: requests are still recorded, and shutdown still ends the thread.